The signature this build step writes covers only the identity record and the digest of the loaded image. It says nothing about how many bytes that image has. The signature should also commit to the loaded image's size, so a reader can compare that size with the file before hashing anything.

Right now the tool reads the layout and calls loadedImageDigest on it. It builds the message with signedMessage(record, digest), signs it, and writes encode({digest, signature}) into the reserved range. The signature format now carries a loaded size. The size is encoded little-endian ahead of the digest, and it goes into the signed message between the record and the digest. So the tool has to produce that value and pass it to both calls.

I take the size from loadedSize(*image), which sums the layout's ranges. Those ranges now include the whole pages of executable segments. I could count bytes while hashing instead, but reading it from the layout keeps it the same figure a verifier recomputes. The test helper's sign function needs the same treatment.

Tests should check that encode and decode round-trip the size. They should also check that verification fails when the stored size and the signed size differ. Whether the tool's read-back step also compares the stored size with the recomputed one still needs a look.